The XML writer is a hot spot when building large fiscal documents: every tag, name and escaped byte goes through std::string appends, each with its own capacity check, and with no capacity reserved by default the buffer regrows repeatedly. Writing a document should cost noticeably less while producing byte-for-byte the same output: the same escaping, the same truncation at a NUL, the same quote-in-text flag, and the same error when taking the text with an element still open. Callers may have to adapt if reading the text returns a view instead of a string reference.

Today the writer keeps its output in a std::string out_, reserved to a default capacity of 0. start() ends a pending start tag and then appends '<', the name and '>' one piece at a time, and end() does the same for "</name>". Escaping goes through a free function, append_escaped, which appends each clean run and each entity separately and returns whether a double quote was seen. Only the text path records that in quote_in_text_. Every one of those appends checks capacity and may reallocate, and for short names that overhead is most of the work.

I want to own the buffer: a char array with size and capacity, and a reserve(n) that makes room for n bytes once and hands back a write pointer. Then start() and end() reserve name.size() + 3, which is enough for '>' + '<' + name + '>' and for '<' + '/' + name + '>', and write bytes directly. Names are short, so a copy helper does two overlapping fixed-size memcpys for 2 to 16 bytes, a single store for 1 byte, nothing for 0, and a plain memcpy above 16. I considered keeping std::string and using resize plus data() writes. But resize zero-fills, and the string cannot give me an uninitialised tail, so a raw buffer is simpler and cheaper. grow() doubles the capacity, or jumps straight to size_ + n if doubling is not enough. The constructor raises any capacity below 64 to 64, and the default becomes 256, so small documents never regrow.

Escaping merges into one member, escaped(s, context), which reserves 6 × s.size() up front. The longest escape is &quot; at 6 bytes and the control-character form &#NN; is 5, so no check is needed inside the loop. It must keep the old semantics exactly. A NUL ends the text, with size_ set to where writing stopped. A quote in text context is written raw and sets quote_in_text_, and in value context becomes &quot;. Setting the flag at the moment the quote is written matches the old behaviour, because the old return only ever reported quotes before the NUL. The numeric element probably writes straight into reserved space, using the decimal formatter's fixed maximum length. I need to keep it documented as throwing whatever FormatDecimal throws.

The interface shifts a little. text() now returns a std::string_view over the buffer, and take() has to copy, since there is no string to move out, so it becomes const. It still throws std::logic_error while an element is open. Callers that concatenate w.text() with std::string operands no longer compile and need an explicit std::string(...). The schema test for document items is one such caller, and other call sites of text() and take() still need a look.

Tests should pin the output byte for byte against the old writer's output. They should cover names of every length from 0 across 17, so each branch of the copy helper is hit. They need an escape-heavy value of nothing but quotes, to hit the 6× bound, and control characters, a NUL mid-text, and quote_in_text() for quotes in text versus attribute values. A document well past 256 bytes and a writer built with a tiny capacity check that growth preserves content, and take() with an open element must still throw.